The mapping from each setting kind to the alternative of SettingValue it holds is written out twice. The value-checking code in the settings file and the model's store code each spell out every kind in their own switch. When a kind is added or moved, both places have to agree, or values get checked one way and stored another. The mapping should be defined once and used by both places.

Right now holdsKindsAlternative switches over every SettingKind. It groups port, wholeNumber and mode as int64_t, decimal as float, flag as bool, and the seven string-like kinds (addressName, host, localAddress, sourceList, choice, channelList, text) as std::string. SettingsModel::storeHeld repeats the same grouping to choose between setInteger, setFloat, setBool and setString, and then does std::get on the value. The two lists have to stay identical, because storeHeld's std::get throws if the variant holds a different alternative than the one its switch expects. So I want a single four-valued enum, SettingStorage with whole, decimal, flag and text, declared next to SettingValue in the header. A public storageOf(SettingKind) does the kind-to-storage mapping once, and both callers switch over that.

I could have had storeHeld call holdsKindsAlternative or std::visit over the variant. That would tie storage to whatever the variant happens to hold, not to what the kind requires, so I'm not doing it. In storageOf I list every kind explicitly and let the text group break out to a trailing return. That keeps the compiler's missing-case warning useful when a new kind appears. storageOf has to be defined outside the anonymous namespace so the model can link to it. A test should check storageOf for each kind, and check that readText's results always hold the alternative that storageOf names.